When timber member 1 sits beside an inner steel plate, the lateral check of dowels, bolts, nails and screws gets its characteristic value and its design value from two separate calls. Each call takes almost the same long list of arguments, and each works out the timber's embedment strength again. This work is done for every fastener and every angle of a splice check, so the repeated effort adds up. The two argument lists can also drift apart unnoticed. I want both values to come from one evaluation, with exactly the same results for modes 16 to 18 as today.

In Dowel_Bolt_Lateral, the plate2 branch calls Calc_Rk_Inner_Plate and then Calc_Rd_Inner_Plate, and Nail_Screw_Lateral does the same for its plate case. Both calls pass d, the fastener type, predrilled, stainless, threaded_rod, fitted_bolt, a1, t1, rho_1, mat_1, grade_1 and fu. The Rk routine gets the yield moment and then fh from Plate_Side_Fh, and the Rd routine probably does the same. That helper itself goes through Calc_Fh_Both_Members with a dummy plate member (material 12, grade -1) only to throw that second value away. So the same embedment strength is computed at least twice per fastener. This matters now that the splice checks call the lateral design for many angles.

I will add one entry point, Calc_Rk_Rd_Inner_Plate. It gets fh once and hands it to two internal routines, one for the characteristic modes and one for the design modes. The old pair becomes file-local, so it cannot be called separately again. Other callers of the old names still need a look before I remove them. I could have let the Rd routine read result->fh1_k, which the Rk routine already writes. I rejected that because result may be null (the code already guards r_ax against that), and it would make correctness depend on call order. I will also switch Plate_Side_Fh to plain Calc_Fh for the single timber member. Alu_Cap keeps running after the new call at both sites.

The guard stays as it is: when fh is not above 1e-5 or t is not positive, the mode values stay zero. The mode array is written and read only at indices 16 to 18. A test should check plate2 dowel and bolt connections and inner-plate nail and screw connections at several angles, including predrilled and threaded-rod cases and a zero-thickness case. It should confirm that rk_lateral, rd_lateral, gamma_lateral, the mode, t_ef and fh1_k are bitwise the same as before.